The autosave and the journal both have to create a missing folder before writing their files, and each does it separately in its own way. Both should share one behaviour: a write into a folder that does not exist yet still lands, and a failure stays quiet.

Today `Autosave::save` takes `path()`, calls `QDir().mkpath` on the absolute folder of that path, then opens a `QSaveFile` and returns if the open fails. The journal's `write` repeats the same pair: `mkpath` on the folder, then open a `QFile` with the given mode. That is two copies of one rule, so any later fix to how folders are made (or when) has to be made twice. I want one helper, `openMakingFolder`, that takes the device and the open mode, makes sure the parent folder exists, and reports whether the open worked.

The helper has to work for both a `QFile` and a `QSaveFile`, so it should take the common file-device base and read the file name from it rather than take a separate path. Callers keep their current failure handling: autosave still returns early, and the journal still skips the write silently. A test should save into a folder that does not exist and check that the folder and file appear. It should also check that a path whose folder cannot be made just leaves nothing written.